When the catalogue hands a file to an export program, it now waits until that program ends, so the clerk cannot go on with the catalogue while working in the exporter. The export program should be started and left running on its own. The finished program must not stay behind as a zombie process.

Today the header offers only run_and_wait. It finds the program, spawns it and blocks until the program exits, then reports the exit code. That fits the interface program, whose exit code counts. The export screen in Pnho_LoadIntf uses it too, though it ignores the code, and so the catalogue freezes while the exporter runs. I want a second entry point, start_program, that finds and spawns the same way but returns at once. Both will share one spawn helper, so a missing program still gives 2 (not found) and a failed start gives the mapped errno.

A program started without waiting still has to be collected. I don't want to ignore SIGCHLD or use a broad waitpid(-1), because either would take away run_and_wait's own child and its exit code. So I'll install a SIGCHLD handler once. It reaps only the pids we recorded, using WNOHANG, and then chains to the handler that was there before. The record is a fixed table of 64 atomics, since only lock-free work is allowed inside a signal handler. When every slot is taken, the start fails with 8. The tests should show that the start does not wait and that the argument reaches the program. They should also show that 100 quick programs each leave no zombie, and that run_and_wait still gets exit 6.